Settled token usage reaches the metering sinks, but it never shows up in the gateway's own telemetry. The `gen_ai.client.token.usage` histogram stays empty for these exchanges unless something records it separately. I want every settled usage record to also feed that histogram. It should carry the usual operation, provider and model attributes and the tenant, and split input tokens from output tokens. Sinks should also receive the caller's context so they can attach to the dispatcher's span. With metrics absent or disabled, nothing should be recorded and nothing should fail.

Today `metering::Meter` has a single pure virtual `MeterRecord(const Record&)` and no context. `Fanout` keeps whatever pointers it is given, skips null ones on every call, and hands each meter a copy. The telemetry side already has a token-usage instrument; the existing `TokensUsedSplitsByType` test exercises it. Nothing connects a settled `Record` to that instrument. I will write a sink that implements `Meter` over the metrics catalogue.

I will give `Meter` a context-taking form as well, so this sink, and later ones, can see the caller's span. The old form stays for callers without a context. I considered making the context form pure virtual, but that would break every existing sink. Instead the context form defaults to forwarding to the plain one, and the plain one defaults to doing nothing. `NopMeter` and `Fanout` then override both forms. `Fanout` also drops null meters when it is built, rather than checking on every call. A static `Of` saves a wrapper when only one meter remains. Where the dispatcher's meter step builds and calls its sink still needs a look, so the bridge gets wired in with the context passed through.

The bridge copies only the record's counts, operation, provider, models and tenant. It ignores `RequestID`, `Cluster`, `Streamed` and `TotalTokens`, since those are either high-cardinality or derivable. It should skip a token type whose count is zero. An empty tenant should become "unset". The requested model can fall back to "other", probably through the same normalisation the existing instruments apply, while the served model is kept as is. Both overloads must record.

The test should pin down several things:
- Two records, the second adding completion tokens, leave exactly two points.
- The input point has sum 240 over a count of 2, and the output point has sum 7.
- Both points carry the exact attribute lists.
- Building the sink over an absent or disabled catalogue records nothing and does not crash.